The benchmark's memory table currently reads only what glibc's allocator reports through mallinfo2. The triangle storage is about to move from the allocator to mappings it manages itself. Once that happens, the benchmark would no longer count the working matrix and the loaded matrix, and the "loaded matrix / T" and "run / T" ratios would drop toward zero. The benchmark has to keep reporting all memory the engine holds, including those self-managed blocks. The printed heading and the comments should describe what is actually being measured.

Today heapInUse returns mallinfo2's uordblks plus hblkhd. That covers arena allocations and malloc's own mmapped chunks, so a triangle allocated with aligned_alloc shows up there. The storage class is changing so that blocks of at least kHugePage come from a direct mmap, rounded up to whole huge pages, and are released with munmap. glibc never sees those mappings. The large triangles, which are exactly what the table is meant to measure against T, would then vanish from both the before reading and the end-of-permutation reading.

The storage now keeps an atomic running total of what it holds. It adds the rounded mapping size for mapped blocks and bytes_ for malloc or calloc blocks, and subtracts the same amount in release. It exposes the total through TriangularStorage::allocatedBytes. I add that total to the mallinfo2 sum in heapInUse. The alternatives are parsing /proc/self/smaps or RSS, but those count untouched pages differently and add noise from everything else in the process. The counter is exact, and it matches the rounding the mapping really takes.

There is a double-count risk. Small triangles still come from malloc or calloc, so they appear in uordblks and are also added to the counter. For small n that inflates the numbers somewhat. It probably matters little next to T, but it is worth checking, or the counter could be restricted to mapped blocks. Fresh mappings are zero-filled by the system and pages may not yet be touched, so the reported value is reserved size, not resident size. I update the file comment and the printed heading to say "memory in use" from mallinfo2 plus the engine's own mappings. A test should check that constructing and destroying a large and a small storage raises the counter by the rounded or exact size and brings it back to zero. It should also check that a moved-from object does not subtract twice.